The folder interface has no way to rewrite an existing file's bytes in place, and no way to free a name so that only the link itself or that one name goes. Callers need both, and each must refuse to act through a link. The fake folder used in tests must follow the same rules.

IFolder is gaining two pure virtuals, OverwriteFile and RemoveName, so FakeFolder has to implement them or the tests stop compiling. The fake already guards RemoveFile: it rejects names that fail IsPlainName with kErrorInvalidName and refuses a link node with kErrorStoppedOnSymlink. OverwriteFile follows that pattern. It checks the name, looks the node up with files_.Get(At(name)), returns kErrorFileNotFound if the node is missing, refuses a link, and otherwise calls files_.WriteFile with the last argument false. I take that flag to mean "don't create", but that still needs a look.

RemoveName is meant to take a link away as itself, never what it leads to. So after checking the name it skips the link check and calls files_.RemoveFile(At(name)). I still need to check that FakeFiles::RemoveFile removes the link node and does not follow it. The interface also says a file of two names loses only this name, and I'm not sure the fake models hard links, so it is worth checking. Tests should pin these cases: overwriting a missing name fails, overwriting a link fails with kErrorStoppedOnSymlink and leaves the target untouched, overwriting sets the new length, and removing a link leaves its target in place.